The link term recomputes every linked cell's centroid and every link's length from scratch on each copy attempt, and that makes link-heavy simulations slow. The wanted behaviour is to keep link centroids and distances cached between copies. The parallel tiled sweep must keep giving correct energies while it runs.

The link term is gaining per-cell cached centroids and per-link cached distances. The registry's places, RegistryView and RegistryTrackers, keep those caches current, and links_after_copy now runs whenever links are on, not only when the box wraps. That works in the sequential sweep. In step_parallel, though, each tile writes to its own TileMapRef and leaves the registry's records untouched until merge_map folds the maps in. So TileTrackers must not read a cached centroid for a cell the tile has already changed, and it must not try to write the cache.

I'm giving TileTrackers a compile-time `registry = false` so the pricing code knows the caches describe the registry as it stood at the start of the colour. I'm also adding `changed(id)`, true when the tile's map has an entry for that cell. For such cells the pricing code probably falls back to point_in over the tile's trackers. RegistryTrackers answers false and RegistryView is marked true. After all tiles of a colour have been merged, and only if links are on, I call refresh_link_cache so the next colour starts from correct values. A test should compare link energies between the parallel and sequential runs when linked cells change within one colour.